The main window exposes the score screen's internals as public fields: the hover row, the score list, the current game, the match-spec trackbar and the radio buttons. Tests and the fuzz soak read and write them directly. Score-screen state should live behind the score screen and be reached through accessors, so the window stops carrying it.

In the soak's ChallengeOrClick, the code moves the mouse over a random row of the score layout. It then reads Main->HoverRow as a plain field to decide whether the click counts as a challenge. Once the score screen state moves into its own widget, that field goes away. The main form probably keeps a read-only HoverRow() that forwards to the score screen, the same way the other tests now call ScoreList() and CurrentGame(). So this call site only has to become a call, and the row > 0 check and the Challenges counter stay as they are. Writes go through Main->ScoreScreen()->SetHoverRow instead, which is why I am including the score screen's header here. It is not strictly needed for this one call, but it keeps the soak in step with the tests that reach the widget.

The soak's purpose stays the same: a random row over RowCount + 2 positions still sometimes lands on the header or below the list. The FormClick that follows is untouched. A build of the fuzz target is the main check, along with the tests that pin HoverRow() == 1 after a hover over the first row.